In make_candidates, beyond the first few points, each candidate is found by scanning the whole key array for the highest key below the previous one. This scalar loop runs once per candidate, so it is a hot spot when the engine is built for WebAssembly. Make that scan faster on WebAssembly builds that have SIMD enabled. Other builds must keep their current behaviour. The candidates produced must stay exactly the same on every build, including the case where no key qualifies, which must still come back as 0.

Right now, for each k past the first points, make_candidates walks p.keys[0..p.m), keeps keys strictly below `below` and takes their maximum. That value becomes p.last, and packed_x and packed_y turn it into the next candidate. The scan is a plain unsigned compare-and-select, and it runs once per candidate produced. I'll move it into a small helper in the anonymous namespace. The portable body stays exactly as it is now, and under __wasm_simd128__ the helper uses a two-lane i64 path. The call site just assigns the result to p.last.

The awkward part is that wasm_simd128 has no unsigned 64-bit compares, only wasm_i64x2_lt and wasm_i64x2_gt. I rely on the fact that every kept key has its top bit set, because its score is at least 3. Among such keys, signed order matches unsigned order, and INT64_MIN sits below all of them, so it can serve as the "none" marker. I should confirm that key packing really guarantees this for every key in p.keys, and probably for `below` as well when it is nonzero. If some key lacked the top bit, signed order would put it above every top-bit key and the result could differ from the scalar path.

Edge cases: if `below` is 0, nothing can be below it, so the helper returns 0 at once. If p.m is odd, the last key gets paired with INT64_MIN. If no lane ever wins, the result is INT64_MIN, which is mapped back to 0 to match the scalar result. Each step masks keys that are not below the limit to `none`, then keeps a candidate only if it is strictly greater than the best so far. Finally the two lanes are reduced. A test should compare the helper against the scalar loop for odd and even m, m equal to 0, `below` equal to 0, no qualifying key, and duplicate keys. It should also check that a full candidate list comes out identical with and without SIMD.